The user's categories on the edit page live only in the category row widgets. Each row keeps its own name, colour and picture list, and the page hands out colours itself. The category page keeps a separate copy that it fills row by row and maps back to edit-page rows by index. Both pages need to show and change the same categories. A picture deleted on one page should leave the category everywhere, and a rename should show everywhere. The grid's colour marks and the saved session should follow any change, wherever it is made.

Today QEditPage owns the colour palette as a static CateColors() list plus m_cateColors and m_colorIndex. AddCateListItem creates a QCateListItemWidget, gives it the next colour (wrapping to the start when the index runs past the end), wires its signals to the mark handlers and, according to the old comment, to the session autosave. The row widget is effectively the category. The restore bookkeeping in m_restoredRows is keyed by the widget pointer. The source kind is a small enum, SourceStartList and SourceFolder, declared in the page itself. CLastSession is the thing that actually saves it, so the page carries a second definition of the same values.

The cause of the trouble is that there is no model. QCatePage compensates with its CateRow struct and GetSourceRow, copying categories in and mapping them back by row index. Any edit has to be pushed by hand between the widgets, the grid marks and the autosave. I want one CSelection object that holds the categories. The page creates it, parented to itself, and both pages treat their rows as views of it.

On the edit page, AddCateListItem becomes a request to the selection: it calls addCategory with the default row name and returns the row widget for the new index. The widget itself is built in onCategoryAdded, which takes its colour from the selection's entry, so the palette moves to CSelection::colors() and the page's copy goes away. onPicturesAdded, onPicturesRemoved and onCategoryRenamed keep the row widgets and the grid's colour marks in step. The selection's changed signal goes straight to m_autosave, so rows no longer each talk to the session file. I considered keeping the widgets authoritative and just mirroring into a model. That leaves two places to update and is exactly the drift problem, so the selection must be the only writer and the widgets react. User actions on a row are turned into selection calls, so I need CategoryRowOf to find the category index from a sender widget, returning -1 for an unknown one.

With the widget no longer the identity, m_restoredRows should be keyed by category row instead of a pointer. The enum goes: GetSourceKind returns CLastSession::SearchResult or CLastSession::ChosenFolder, and both m_sourceKind and m_restoredKind default to SearchResult. SetInitPageImageList and OpenFolder set the matching value.

Edge cases: the constructor connects the selection's changed signal to m_autosave, so I should check that m_autosave already exists by then, or that connection silently does nothing. During restore, m_restoring must still stop KeepFreeRow from adding a row between restored rows, even though rows now appear through onCategoryAdded. Colours still cycle through all twelve before repeating, which the rowsTakeTheColoursInTurn test checks with 14 rows.

Elsewhere, QCatePage drops CateRow, SetCategories and GetSourceRow in favour of SetSelection plus a ShowCategories slot that shows only categories with pictures. Whatever wires the two pages, probably the main window, still needs a look so it hands over the edit page's selection. Tests switch from QEditPage::CateColors and the enum to CSelection::colors() and the CLastSession values. Beyond that, a test should pin down that dropping pictures on a row both marks the grid and adds a free row, and that a change made through the selection, not through a widget, reaches the row and the marks.